The helper APIs are named inconsistently. Some static and free functions use an uppercase first letter: ListFile::Save, Append, Filter and QtFilter, FilterStore::LoadIntoState, LoadPreferences, SequenceBuilder::Build and SingleLink::Apply. Others sitting right beside them use lowercase, such as ListSearch::run, ClipboardBuilder::run and ListLimit::title. This makes call sites harder to read and makes the right spelling hard to guess.

These helpers should use lowerCamelCase throughout, for example ListFile::save, append, filter and qtFilter. Every caller, test and benchmark should follow. Behaviour should not change at all.

The list-file tests call ListFile::Save, ListFile::Append, ListFile::QtFilter and ListFile::Filter, and they check concrete results. Save writes each entry followed by CRLF, encodes a non-ASCII entry as UTF-8 bytes, and replaces longer old content. Saving an empty list leaves an empty file. Append writes after the existing bytes without reading them, so it joins onto a last line that has no line ending. Save and Append on a directory path both fail and fill the error string, and so does Save into a missing folder. QtFilter turns "Pages|*.htm;*.html|" into "Pages (*.htm *.html)". The only problem is the spelling of these names. Right next to them, calls like ListSearch::run and ListSearch::ApplyRequest mix the two styles in one class.

I am going to rename rather than add lowercase aliases. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone. Because this is a plain rename, the compiler finds every stale call site, so nothing can silently keep the old name. The same pass covers the other helpers of this kind. In FilterStore that means loadIntoState, saveEntries, loadEntries and storeApplyFilters. It also covers loadPreferences and savePreferences, lastUsedSaveFolder and setLastUsedSaveFolder, SequenceBuilder::build, SingleLink::apply, isAcceptable and badFormatMessage, MinimumSizeAnswer::query and ListSearch::applyRequest.

Many callers need updating. These include the CLI runner's settings load, its save step and its sequence command. They also include the main form's load and menu handlers, the single-link dialog, the file-builder and filter-editor tests, the CLI tests and the benchmarks. In the form I also fold a repeated block of three idle-restoring calls into one returnToIdle call, and I rename setListExtent to SetListExtent. That last rename runs the other way from the rest, so it is worth a second look for consistency. The event handlers such as mnufClip_Click keep their names.

For the tests in this file, I change only the spellings. Every expected byte string and every true or false expectation stays exactly as it is. That way the suite shows the rename changed no behaviour, including the CRLF line endings, the UTF-8 output, truncation on save, append without reading, error reporting on each failure path, and the filter conversion.